Clicking a node in the estimate tree pane does nothing today. A click should open the sheet that holds that row, with the cursor on the row, so users can jump straight to any breakdown item without walking down the levels by hand.

The header already declares EditTreeNodeFind, EditTreeSelectCurrent and EditTreeSync, so the tree can be built, kept in step with the sheet and searched. Nothing handles a click on a node, though. I am adding TreeView1_NodeClick, which takes the node and an optional LevelBarPort so the level bar can receive the parents' heading captions. A forward declaration of LevelBarPort in the header is enough. It returns early while CommandBusy is set or when level 1 has no used rows. Otherwise it asks whether to record a modified sheet, and cancelling that question stops it.

The key is built from 6-character segments. Its record numbers can be stale: a row may have been deleted, or a parent may have lost its breakdown. So I check each parent's breakdown against the files and confirm the target row is still in the chain before I touch any state. If LevelRead fails, I restore the old level and ParentRows. The root opens level 1 at record 1. Tests should cover a deep click that sets the row, parents and captions, a stale path that leaves everything as it was, the record question for both cancel and no, and the busy case together with the empty-sheet case.